Sources written for DOS TASM often include files with backslash paths and with case that does not match the disk, such as `#include "..\inc\bios.inc"` for a file stored as inc/BIOS.INC. Our assembler fails to find these on case-sensitive Unix filesystems. These includes should resolve so that old MSX sources assemble unchanged, and the CLI tests should cover it.

Right now LoadFileFromDisk tries the include name exactly as written, relative to the current folder. It then tries the same text beside the including file, but only when the name does not start with '/'. A backslash is treated as an ordinary filename character, so "..\inc\bios.inc" never names a directory. Case also has to match exactly. I plan to turn backslashes into slashes and build a list of candidates: the raw name, the slash form if it differs, and the slash form joined to the includer's folder. Exact matches come first. Only after all of them fail do I scan each candidate's parent directory with std::filesystem and compare the uppercased filenames. That way an exact file always wins over a case-insensitive one, and I don't pay for directory iteration in the normal case.

This matches only the final component's case. The directories still have to match exactly, and "../inc" does in the test. The directory iteration uses error_code, so a missing folder simply yields nothing. The new test writes inc/BIOS.INC and src/main.asm, runs with the source folder as cwd, and expects `call CHPUT` to assemble to cd a2 00. I'll also check that the demo binary assembled by the build rule matches pasmo byte for byte.